The drift correlation that time-drift correction relies on is computed by brute force today: every lag is a full multiply-and-add pass over the recording, for every channel. With long segments and many channels this makes drift correction slow enough to notice. I want the same correlation sums, for the same lags and in the same layout, computed much faster, with results that match the existing direct version up to small rounding differences. Running out of memory should be reported as an error rather than crashing.

Right now playrec_drift_correlation just forwards to playrec_drift_correlation_direct. For each of the 2 × PLAYREC_DRIFT_MAX_LAG lags it walks the whole window of the first half against the shifted second half, across all channels. The cost is lags times frames times channels. With lags running to about 480 on each side, that is close to a thousand full passes over the data. That is the slowness, and the fix is to get the whole range of lags from one correlation by FFT.

The plan is blocked correlation. Each channel's first-half window is the first n = frames − kLag frames, and I cut it into blocks. Each block goes zero-padded into x. y takes the second half from start − (kLag − 1) onward, so every lag from −479 to 480 of a block fits inside one transform of size `size`, with block = size − kSpan. Transform both, form conj(X)·Y, and add it into one accumulator. The inverse is linear, so I can sum the cross-spectra of all blocks and all channels and run a single inverse at the end, instead of one inverse per block. The accumulator is double to limit error across many blocks. The inverse itself runs in float through kv_fft, so the results carry float-level rounding compared with the direct sums.

The size starts at 1024 and doubles while it is below n + kSpan, stopping at 8192. I could use one huge transform over the whole window, but that costs memory in proportion to the recording and adds float error in a single large FFT. Capping the size keeps buffers small and bounded. Short recordings still get a transform just large enough to hold them.

Some details need care. In kv_fft's packed real spectrum, bin 0 holds DC in re and Nyquist in im. Both are real and must be multiplied separately, not as one complex product. Samples of y that would fall before frame 0 or at or beyond frames are zeroed, so the edge blocks read nothing outside the second half. After the inverse, lag i is read from r[kLag − 1 − i]. That gives the sum over f < n of first[f]·second[f − i]. For lags above 0 the sum the direct version defines also covers frames n through n + i − 1 of the first half. Those are at most a few hundred frames per lag, so I add them directly rather than widen the transform. When n is not a multiple of block, the last block has count < block, and x is zero-padded past count.

Errors need handling too. kv_fft_alloc can fail, and so can the vectors. I return PLAYREC_ERR_NOMEM in both cases, and I free the FFT tables on every path, so the bad_alloc is caught inside and doesn't escape past kv_fft_free. This file now needs kv_fft.h and <new>, and the build probably needs to link kv_fft into this target. That still needs a look.

The test should compare playrec_drift_correlation against playrec_drift_correlation_direct on random data, within a tolerance scaled to the signal energy. It should cover one and several channels. It should cover a half small enough to give one short block, a length spanning several blocks at the 8192 cap, and a length that does not divide evenly into blocks. It should check every lag, the end ones included, and especially the positive lags that depend on the direct tail terms. A signal delayed by a known number of frames should put the peak at that lag.